The result-file reader asks for a third argument that every caller passes as an empty value, and while it reads hits it also fills in each hit's running number and total defence. Those values come from the catalogue and from list position, not from what the file records. Loading a saved search should only return what the file holds: the version, the hits with their equipment and decoration indices, and the search condition. Numbering and defence totals belong to whoever displays or re-checks the results. Reading old files, following renamed catalogue entries, and refusing broken input must keep working as they do now.

Today parseResultFile takes the raw bytes, a Catalogue, and a third parameter. In every test call that parameter is an empty brace-initialiser, so the callers I know of get nothing from it. Beyond parsing, the reader stamps each Result with a 1-based No matching its position and with a Defence summed from catalogue.equip[p][Index[p]].defence over the armour parts. The round-trip test checks both of those alongside the real content: Index, the decoration grid, and the condition fields.

The trouble is that No and Defence are not facts the reader recovers from the file. They are derived: one from order in the vector, the other from catalogue numbers that can change between the save and the load. Computing them in the parser ties file reading to presentation concerns and to a particular way of numbering. The unused third parameter adds noise at every call site too. I want the parser to turn bytes into version, hits and condition and leave it there, with the signature reduced to bytes plus catalogue. The catalogue is still needed because hits are stored by name and must be mapped back to indices, as the test where the catalogue changes shows.

The parameter list suggests a middle path: keep the third argument as an optional default and go on filling in No and Defence. I'd rather not. A defaulted parameter that nobody sets is dead weight, and keeping the derived fields in the reader means any other code that builds Result lists has to copy the same numbering and defence rules. It is cleaner to have a single place, probably where results are shown or re-validated, fill them in for every source. That place still needs a look to confirm it already computes defence or to add it there. Callers outside the tests that pass the third argument also have to be updated.

In the round-trip test I'll take each hit as a copy, const Result read, instead of a reference, and drop the assertions on No and Defence. The remaining checks carry the real contract: each hit's Index and every DecoIndex[p][k] match what was saved, in order, and the condition fields match. I also need to keep the version check at "0.7" and the hit count.

The other tests only need the shorter call and should behave exactly as before. Version 0.3 and 0.5 files still read as before, such as minDefence 55 taken from the 0.5 line and allPieces false. Hits still follow their names when a catalogue entry is moved or renamed. The broken-file cases still decide between refusing the file and skipping odd lines. The near-INT_MAX index test still runs under the 512 MiB address-space cap in a forked child. For the truncation test, any prefix that parses must give no more hits than the full file, and every hit but the last must match. None of these depended on No or Defence, so taking them out of the reader should not move any of those results.

A useful extra check is that the reader no longer consults catalogue defence values at all. If I change a piece's defence in the catalogue, loading should still give the same Index values. The existing test that mutates the catalogue mostly covers that already, so I'll rely on it and keep the assertions focused on the stored content.